The virtual HID layer models exactly one dongle, so tests cannot cover a host with several dongles plugged in at once. That is the case where the updater has to choose a device, report the others and stay on the one it picked. The hid_* functions should expose every simulated dongle on the bus, with hidapi's Linux hidraw behaviour. Enumeration should list each dongle's two interfaces with distinct paths, and the first dongle's paths should not change. Opening by VID/PID/serial or by path should reach the right dongle. A dongle that has left the bus or been removed must not be found.

Every hid_* entry point in this file works on `TheDevice()` alone. `hid_enumerate` locks that one device and returns its consumer and vendor interfaces. If the device is off the bus or stopped, it fails with "No HID devices found in the system." Paths come from a fixed two-entry `kPaths` table ("virtual-dongle:0" and "virtual-dongle:1"), and the vendor interface can be overridden by `nodePath`. `hid_open` and `hid_open_path` also check only that single device. There is no way to put a second dongle beside it, so host code that must pick among several devices cannot be exercised.

The simulated device side now keeps a registry of devices with a `number`, a `present` flag and `AllDevices()`. This file has to walk that list instead of the singleton. The per-device work stays the same and runs in a loop. Each device is locked on its own as it is visited. I only lock one device mutex at a time, which avoids any ordering question between dongles. I factor the visibility test into a small `Listed` helper: present, on the bus and not stopped. Enumeration and both open calls then agree on what counts as plugged in.

Paths must be unique per dongle, and the existing tests and hosts should keep "virtual-dongle:0/1" for the first one. So dongle 0 keeps the bare prefix, and later dongles get a "-N" suffix before the interface number, as in "virtual-dongle-2:1". A `nodePath` override still wins for the vendor interface. I considered extending the static table, but it cannot grow with dongles that are added at run time.

Enumeration walks the list newest first, on purpose. The host side now sorts its candidates by serial and path, and a reversed order checks that nothing depends on list position. This is the same reasoning as putting the media-key interface first. When nothing is listed, the function returns null with the old message. Otherwise the message is "Success". A VID/PID mismatch simply stops the loop at once.

`hid_open` returns the first listed match in registry order. That keeps the single-dongle behaviour and honours the serial filter per device. `hid_open_path` needs more care. It first finds the owning dongle by path, matching only present dongles, so a removed dongle's path cannot be reopened. Only then does it wait for writes under way on that device; before, it waited before even comparing paths. If the owning dongle is no longer listed after the wait, it stops searching and reports ENOENT, as a vanished hidraw node would. The open-errno fault still applies per device, so one dongle can be made to refuse opens while the others work. One risk is a path that matches nothing, such as a foreign string. It must fall through every device to ENOENT without waiting on any of them.

Tests should cover several things. With two dongles, enumeration gives four entries with distinct paths, and the newest dongle is listed first. Opening by each path reaches the dongle behind it. `hid_open` with a serial picks the matching dongle, and without a serial it picks the first. A dongle taken off the bus drops out of enumeration while the other stays, and opening its path fails with ENOENT. The same holds for a removed dongle. With every dongle gone, the result is null and the "No HID devices found" text. The first dongle's paths still read "virtual-dongle:0" and "virtual-dongle:1".